The printed data report shows nothing of a group's identification. Part, lot, location, operator and the free-text note are saved beside the group, but none of them reaches the page, so a printout cannot be traced back to the piece or the person who measured it. Each filled-in field should print on its own line under the header, with its label. A long note should wrap and be cut short so the report stays on one page. Empty fields should print nothing, not even a label. A group with nothing filled in should print exactly as it does today.

The layout works from a fixed template. Every object belongs to a band: page header, note, master data or master footer. It is placed by its offset from its band's top, and at print time `LayoutReport` moves each band down to where it prints. The header prints at the top margin and the range note prints only when `Note` has a value. Then come the value rows and the footer. `BuildReportVariables` gets only the group and the date text, so the identification stored beside the group has no way into the report.

How many identification lines there are is not fixed. Any of the four fields can be empty, and the note can run to several lines once it is wrapped. I could put `Part`, `Lot` and the others as fixed memos in the header band, but an empty field would leave a hole. One memo fed a text with line breaks would not work either, because memos have a fixed height. So I add an `Identification` band of one line, 20 units tall, and print it once per line, the same way master data repeats per record. The band holds a single `MemoInfo` text at the left margin, 686 wide, bound to `[Info]`. `Lookup` gets an `InfoLine` member that the loop sets before each print. `valueOf` answers "Info" right after "Data", before the page names and variables. That keeps it clear of the case-insensitive variable lookup.

Building the lines belongs with the variables, not with the geometry. `BuildReportVariables` takes a `TGroupInfo` and adds labelled `Part`, `Lot`, `Location`, `Operator` and `GroupNote` variables, each empty when its field is. `ReportIdentificationLines` then gives them back in order. It wraps the note at blanks and, past its line limit, ends the last kept line with "...". I name the group's note `GroupNote` so it cannot clash with the existing `Note`, the range remark that has its own band. The range note still prints after the identification lines, so it moves down with everything else.

Edge cases follow from that. With nothing filled in the list is empty, so no band prints, no extra gap is added, and the page must match the page of a group without identification exactly. When there are lines, I leave a gap of 6 units under the last one so the values below stand apart. The worst case has to stay on one page. The header, 16 identification lines, the note, 8 rows and the footer end 912 units down a sheet of 1072, and I update the comment in `LayoutReport` to say so. `TGroupInfo` also carries `SavedAt` and `Record`; neither is printed.

Beyond this file, the storage side has to read the `GroupInfo` row with a left join so a file without it still loads with empty fields. `LayoutReport` and `BuildReportVariables` get the extra parameter. Existing callers that pass only the group and date should keep working, so the header probably needs a default-constructed `TGroupInfo` as the default. The print path then needs a look to make sure it passes the stored info through.

The tests should pin down several things. The texts named `MemoInfo` must come out in order: none, all five fields, and a lot plus a two-line note where the second line carries no label. With no fields filled in, the page must compare equal to the plain layout. Each line must sit at x 36, in Courier New 10 pt, at or below the header's end, with the range note after it. A separate test should feed a long note and check that it is wrapped, cut short with "..." and still leaves everything on page one.